With the windowed player, the modelled chimes have no knowledge of where each chime hangs, so they all sound from the middle. Headless play and audio renders are gaining this placement. The window should place its chimes the same way, following the player's current settings for as long as the window is open.

CTinsoriApp::Run builds the dialog from the WindowStart it is given, taps the player's handle for the message log, sets the outputs, and clears the tap after shutdown. The chime output reads hanging places from a ChimeRingPlaces object, but nothing connects that object to the dialog's player settings. The window path owns a ring and hands it to the output opener through OutputChoice, and it will also pass a pointer in WindowStart, but Run never attaches that ring to the player's settings. I will follow the headless and render paths. In Run, I attach the ring to dialog->player().settings() just after the dialog is created, before the tap and the outputs are set up. I detach it with nullptr after ShutDownOnDestroy, next to where the tap is cleared, so the ring never points at settings after the dialog has released them. I need to check that these settings really are still alive at that point.

The pointer can be null because WindowStart defaults ring to nullptr, so both calls are guarded. Run also needs the ChimeRingPlaces header, because the struct only forward-declares the class. A test should check that the ring is attached while the window is running and is detached once Run returns, and that a WindowStart with no ring still runs without any problem.